The test for whether the local index scan left anything in doubt is written out twice by hand: once where the scan warns and once where the repair picks its cause. If one copy changes and the other does not, the log and the reported cause will disagree. The two places should share a single definition of "the index has doubts".

Today the repair summary builds l_IndexFaults by checking m_IndexDoubts.Records > 0 || m_IndexDoubts.ShortFiles > 0. When that is true it raises the cause through GraverCause(m_FailedCause, Errors::FileSystem), because the comment blames the install folder for the local index's faults. ReadLocalIndex repeats the same two-field test before it logs its "records in doubt" warning. If the doubts struct ever gains a third count, both sites have to be found and updated. I would rather put the predicate on the struct itself as Any() and call it from both places. That beats a free helper or a shared local, because the rule belongs with the counts.

The behaviour stays the same: the cause is graver exactly when either count is positive, and it is plain m_FailedCause otherwise. The one-use local goes away. A test should check that a fault in either count alone is enough to raise the cause to at least FileSystem, and that zero counts leave m_FailedCause unchanged.